When the user signs out or switches session while a mini-app's package is still downloading, the open for the old session is not ended right away. The open and its launch presentation stay up until the download completes, so the old session's launch animation can still be running after the session has changed. An open should count as belonging to its session from the moment it starts. A session change should end it and its presentation at once, with the usual cancelled-launch error. Opening the same mini-app afterwards, in the new session, should start fresh and succeed.

I think the open probably only joins the hosted-window registry once its package is in hand and a window is about to be built. Until then, `revoke_all_hosted_windows` cannot see it. A session change during the download therefore does nothing to it. The open keeps waiting, and its native launch presentation keeps running under the old session until the download is done and some later epoch check fails. That is the wrong order. The user has already left, yet the animation for the old session is still on screen.

I could check the session epoch right after the download and fail there. That keeps the wait, though, and it is exactly the delay I want to remove. Instead I will register the open at its very start, under its hosted label but with no package and no window yet. Revocation then finds it like any other entry. Ending it cancels the presentation and finishes the pending command with `kLaunchCancelledText` straight away. An entry registered this early must not act as a live window. The scheme handler should answer 403 for its label, and an invoke from that label, such as `fennelwick_ready`, should get `kHostedWindowGoneText`. How the scheme and invoke paths treat an entry without a package still needs a look.

There are some edge cases. The probe entry ("fennelwick-probe") shares the registry and must not be mistaken for the open. The download the ended open leaves behind goes on by itself, and when it finishes it must not revive or disturb anything. In particular it must not touch a new open of the same id under the new session. After revocation, both the hosted labels and `app.fennelwick->windows` should be empty, with no leftover placeholder.

The test holds the preview-runtime response with a gate and waits until the request arrives. It checks that a hosted label is registered and that the presentation for the begun token is running. It then confirms the label gets 403 from the scheme and the "gone" error on invoke. Next it advances the epoch, revokes with the old epoch and runs posted tasks. At that point the presentation must be stopped and the open must finish with the cancel error within ten seconds, not after the download. Finally it releases the gate, opens again, and expects a single new window that becomes ready and succeeds.